Manifest reading and file examination both check a sha256 text for lower-case hex and then convert it to bytes as a second, separate step. Each place has to keep the two steps in agreement. I want one operation that accepts only an exact 64-digit lower-case hex digest and yields its bytes, so that the acceptance rule lives in one place.

Today `examine` calls `is_hex_digest` twice, with `digest_bytes` between the two calls, and fills an empty `DigestBytes` when the check fails. `ManifestFiles::add` also checks with `is_hex_digest` and converts with `digest_bytes`. In both places the check and the conversion are separate. A caller could convert text that was never checked, or check with a rule that differs from what the converter assumes. I will add a parser that returns `std::optional<DigestBytes>`. It refuses any length other than 64. It looks up each character in a 256-entry table in which every byte other than '0'–'9' and 'a'–'f' maps to 0x10. It ORs all the nibbles together and tests the 0x10 bit once at the end, so the loop has no early exits. Casting each character to unsigned char keeps bytes above 0x7F in range for the table. Both callers then switch to the optional. The `json_values.hpp` include in the examiner probably becomes unneeded.

The test should round-trip `sha256_hex("abc")` through `digest_hex` and compare the result with `digest_bytes`. It should also refuse upper case, 'g', a blank, a NUL byte, a byte past ASCII, 63 and 65 digits, and empty text.